The notices shown when the database cannot be reached (the "database down" notice, the "posts kept on this computer" notice and the "posts could not be saved" notice) paste the raw technical error text into the middle of the sentence. Staff at the counter see a parenthesised driver error they cannot act on, and it makes the message long and alarming. These notices should give only the plain-language explanation, with the time and any secondary reason still included where they are now.

The table of Spanish notice texts in `Claves` uses numbered placeholders. `AvisoBaseDatosCaida` takes the time as {1} and the error as {2} in brackets. `AvisoPuestosEnOrdenador` has the error as {1}. `AvisoPuestosSinGuardar` has the database error as {1} and then a second reason as {2}. Those bracketed slots are what show the technical text. I'll drop them from the wording. For the first two notices that just means deleting the "({n})" part. In `AvisoPuestosSinGuardar` the second reason has to become {1} so the numbering stays dense. I'm renumbering rather than keeping a gap at {1}, because a formatter that fills arguments by position would probably misbehave with a skipped index.

This breaks the contract with the callers. Every place that formats these three keys still passes the error string, and it needs a look: stop passing it, and for `AvisoPuestosSinGuardar` pass only what used to be the second argument. Otherwise the secondary reason would land in the wrong slot, or an extra argument would be silently ignored. The error itself could still be logged so support can diagnose it; I'd check whether the callers already log it. `AvisoInstantanea` and `AvisoDiario` still show their {1} and aren't part of this. A test should format each changed key with the new arguments and check the result contains no leftover brace placeholder. It should also check that `AvisoPuestosSinGuardar` ends with the reason it was given followed by a full stop. The `static_assert` on the key count is unaffected.